Balancing "Na2S2O3 + I2 = Na2S4O6 + NaI" by the ion-electron method with the medium left to the equation currently follows the general path, which expects the equation to show an acidic or basic medium. The thiosulfate–iodine reaction involves no water, H^+ or OH^-, so the medium does not matter. It should simply be balanced, with a first step explaining that the medium has no influence.

Right now SolveIonElectron reads the skeleton and, for MediumChoice::FromEquation, goes straight into the general path: it marks the solution molecular and walks the species on both sides. When the equation names neither an acid nor a base, this path probably ends in an error or a request for the medium. That is wrong for reactions like thiosulfate with iodine, where neither half-reaction uses water, H^+ or OH^-. My plan is to check ReadMedium on the skeleton. If the choice is FromEquation and both reading.acid and reading.base are empty, I solve again with MediumChoice::Acid and inspect both halves. If neither contains a medium species by IsMedium, I return that acid solution and rewrite its first step's text to say the medium has no influence.

A small helper, UsesTheMedium, scans both sides of a HalfReaction. Using acid as the probe is harmless because the helper rejects any result that brought in H2O or H^+. If that happens, or if the acid solve fails, I fall through to the existing behaviour unchanged. The test should check that the thiosulfate case is solved, pin the exact first-step message, and confirm the molecular equation "2 Na2S2O3 + I2 = Na2S4O6 + 2 NaI".